On the frame a regenerating stretch begins, and on the frame a mode is entered, some outputs still use the previous frame's no-load current and load current. The ammeter reading on the first regenerating frame is one frame out of date, and so is the volume the newly entered mode gives its first layer. Both should come from the current frame's values, as every other step in the frame does. That way the panel and the sound agree with the inputs from the start, not from one frame later. Tests should lock this in.

The frame-order tests already check that each step reads the value its rule names, for example that learning sees this frame's hold. The no-load current feeding the regenerating ammeter, and the load current feeding a mode's layer volume on entry, probably still come from state carried over from the last frame. If so, the first regenerating frame behaves as if excitation were whatever it was before. The first frame after a mode rewind does the same with the old power share. The likely cause is that the no-load current and power share are worked out after the steps that read them, or are saved and read back one frame late.

I want to compute those values for the frame before the ammeter and the mode-entry volume use them. I don't want to add a special case for the first frame. A first-frame branch would hide the ordering problem and leave the other readers in the wrong order. Moving the calculation earlier gives one ordering rule for all of them.

For the ammeter I add a case to EachStepReadsTheValueItsRuleNames: a fresh Train, one frame at speed 50 with −300 A. This frame's no-load current is 50 A, so the load is 250 A and the excitation is 50 A. With no table, the panel at index 26 should show trunc(4 × √65000) = 1019. A stale zero excitation would give a different number. For the mode entry I give the RewindsTheLayersOfTheMode rows their own current, 30 A by default and 36 A for the 3.8 speed row. That row enters the mode with layer 3 (the comment calls it mode 45). At that speed the load share is 16 A, and 16 / 12 clamps to 1. So I also record SetVolume requests and expect one for the first ratio voice at exactly 1.0. With the old 30 A, the share would stay below the clamp, so the check tells the orders apart.

The volume check needs the voice id and value paired. That means std::pair, so the test file includes utility. The other rows keep 30 A and their flush checks stay the same. I still need to confirm the ammeter and the mode-layer volume are the only readers affected by the order.